The document's view state is a loose mix. The window mode is a plain int with unscoped constants. The selection is a four-int array whose order (anchor row, anchor col, end row, end col) is easy to confuse: the macro recorder prints col before row. The three scroll positions are public two-double arrays that anything can set to negative or non-finite values. The typing flag is a public int compared against 0 and 1. I want this state behind typed, named accessors, so misuse is caught at compile time and bad scroll values can't get into the document.

Today the document header declares an unscoped WindowMode enum, but GetWindowMode returns an int. So any int can be stored, and callers compare it against kModeData and similar constants. The selection is a std::array<int,4> read as sel[0]..sel[3]. The view code has to remember that sel[1] is the anchor column and sel[0] the anchor row. RecordSelection deliberately writes them col-first, which is exactly the kind of index juggling that breaks quietly. sheetScroll, resultScroll and designationScroll are public double[2] members with no checks. ContextHelpCommand divides resultScroll[1] after casting it to int, so a huge or NaN value there is trouble. typing is a public int that callers test with "== 1", "== 0" and "!= 1", even though it is really a boolean.

I'm moving WindowMode, the selection type, the scroll offset and a pane enum into a separate view-state header. Other code, such as the graph kind table, can then use the mode without pulling in the whole document. The mode becomes a scoped enum, WindowMode::kData and friends. The selection becomes SheetSelection, built from an anchor CellRef and an end CellRef with row and col fields, plus a Single helper. SetSelection keeps its clamping: rows clamp to 0..rows_-1 and columns to 0..kLastColumn. Scroll offsets are kept as one array indexed by Pane. SetScroll sets a non-finite value to 0 and clamps everything else to 0..1e8, so the int casts stay in range. I'm choosing a scoped enum with a typed setter over plain named constants because the compiler then rejects stray ints.

The follow-on work is broad. Swap and ResetContents have to handle scroll_ and typing_. ResetContents now sets the selection by default construction, so SheetSelection's default has to equal the old {1,1,1,1}. Every view, main-window and command site that uses the old fields or the kMode constants needs converting. That includes the context-help table, which can now look up graph kinds by mode. I still need to check the other callers, such as file loading and the graph widgets, for direct scroll writes.

Tests should cover several behaviours. SetScroll must clamp a negative value to 0, turn NaN and infinity into 0, and cap a huge value at the largest kept. SetSelection must clamp both corners. A reset document must have a 1,1 selection, zero scroll in all panes, and typing off. Swap must exchange the scroll and typing state. The recorded selectcell line must still come out col-first.